The legend dialog's supporting code still uses Portuguese names. This includes the accessor that returns the built-in legend lines and the constructor's base-directory parameter. The rest of the code is moving to English identifiers, so this mix makes the header and its tests harder to read and search. I want these names in English and the dialog's tests grouped under the class they exercise. The dialog must behave exactly as it does now: same legend file name, same fallback legend, same messages.

The header declares `LegendaInterna()` as the built-in legend, one entry per line with empty lines included. It also declares the `TCaixaLegenda` constructor taking `diretorioBase`. The constructor resolves "legenda.rtf" in that directory through `platform::ResolveCase`, tries to load it, and otherwise fills `ExibeLegenda` from `LegendaInterna()`. The three tests sit in a suite called `CaixaLegenda`. Two of them compare the displayed lines against `LegendaInterna()`: the one without a file and the one with a damaged file. The behaviour is fine. The problem is naming: these are Portuguese identifiers in code that is being moved to English.

I will rename the accessor to `BuiltInLegend()` and the parameter to `baseDirectory`. The parameter rename also changes the FormCreate comment in the header. I am doing a plain rename rather than keeping the old name as an alias next to the new one, because two names for the same table would only invite drift. I will leave the class `TCaixaLegenda`, its members `ExibeLegenda` and `OKButton`, and the object name "CaixaLegenda" alone. Tests reach into those members, and changing them belongs with the widget naming, not here. The file name "legenda.rtf" must stay too, because that is what users have on disk. Case-insensitive resolution must keep working for names like "Legenda.RTF".

In the test file, the suite becomes `TCaixaLegenda` so that it names the class under test. The two comparisons switch to `BuiltInLegend()`. I still need to look for any other caller of `LegendaInterna` elsewhere in the project. A leftover call would only fail at build time, so finding it is cheap, but it has to be done.

The tests should keep pinning down the same behaviour. With no file, the information message appears and the built-in legend shows with the vertical scrollbar always on. A mixed-case legend file is loaded and shown from its top, at cursor position 0. A damaged file produces exactly one error message that mentions "legenda.rtf", and the built-in legend is shown. Keeping the assertions identical apart from the renamed call is what shows the rename changed nothing observable.